When the target is an IP address, the hostname-match report can say "matches" because the certificate's common name, a DNS name or a wildcard spells that address, while the TLS handshake rejects it with an IP address mismatch. The report should reach the same verdict as the handshake: for an address target, only an IP entry holding the same address counts.

Right now cert_matches_hostname first checks the common name and the DNS entries with name_matches. Only when none of them match does it parse the host as an address with inet_pton and compare it against the IP entries. So an address target is satisfied by a CN of "127.0.0.1", by "DNS:127.0.0.1", or even by "DNS:*.0.0.1". The handshake does not accept any of these, so the report and the real failure disagree. The fix is to reverse the order. If the host parses as an address, I look only at the IP: entries and return false if none holds the same address. Names are checked only when the host is not an address. I am replacing the local inet_pton helper with net::parse_ip_host, probably so that parsing agrees with the rest of the code. It should still allow brackets for IPv6 only, and it must not treat an IPv4-mapped IPv6 entry as equal to a plain IPv4 host.

Strings that only look like addresses, such as "1.2.3" or "127.0.1", must not parse as addresses, so DNS matching still applies to them. The header comment has to describe the new rule. The unit tests that expected a CN or DNS spelling of an address to match need to be reversed. Cases worth pinning down: CN, DNS and wildcard entries never match an address; an IP entry still matches even when a matching-looking wildcard is also present; the mapped-v4 entry does not match plain v4. Probe tests against servers whose certificate carries the address only in its CN, a DNS entry or a wildcard should show the IP address mismatch from the handshake.